When the program starts on a desktop, its window can sit on the screen as a black rectangle for as long as the first database statement takes. The brand list comes from the depot, and if the depot is slow or never answers, the user gets a black window for many seconds instead of the drawn interface. The window should be fully painted before that first statement ends, whatever the depot does. We also want a test that proves this on a real X server with a window manager, because a bare server does not show the problem.

The test harness already starts a private Xvfb. It runs with `-displayfd 1`, one 1280x800x24 screen and `-nolisten tcp`, and reads the display number back from the server's output. It can launch the program on that display, list window names, and run X tools through `run`, which returns their output as text. Nothing on that server manages windows, so a new top-level window is mapped and exposed at once. On a desktop this differs: the window manager reparents and frames the window first and maps it only afterwards. The expose arrives later, probably when the program is already blocked in its first synchronous statement, and nothing paints until that returns.

Reproducing this needs three things. The first is a window manager. I'll start twm on the display and wait until its "TWM Icon Manager" window appears before launching the program. twm complains about every missing font set, so its stderr goes to the null device. The harness destructor has to kill twm before killing Xvfb.

The second is a depot that accepts the connection and never answers. A QTcpServer on localhost does this. Its port goes into the installed settings as DepotHost/DepotPort, and the test takes the pending connection so the program stays waiting.

The third is a way to see what the screen really shows. Grabbing the widget from inside Qt would render it whether or not it was ever exposed, so that proves nothing. I'll read the screen back from the X server instead: xwininfo gives the window's absolute origin, width and height, and ImageMagick's `import -window root -depth 8 ppm:-` dumps the whole screen. Running Xvfb with `-br` makes every unpainted pixel black, so the share of black pixels inside the window's rectangle is the measure. `run` then needs a byte-returning sibling, because PPM is binary and must not go through a UTF-8 conversion.

Parsing has edge cases. The header must be "P6" with a maximum value of 255. Pixel data starts right after the first whitespace character that follows the fourth token. If the area is empty, lies off the screen, or the data is shorter than height times width times three, the result is nothing. No matching window id also gives nothing. The test treats nothing as fully black, so QTRY keeps retrying instead of passing early.

The test waits up to 30 seconds for the depot connection, then checks two titles in turn: the versioned "Travilo QUELLAN SHOP - 9.01" and the plain "Travilo QUELLAN SHOP". Each must drop below 20% black within 10 seconds. The program gives up on the depot after 15 seconds, so the checks must happen while it is still waiting. Otherwise a pass might only mean the statement timed out and the event loop caught up. The threshold leaves room for legitimately dark pixels in the drawn interface.

The fix for the program itself lies elsewhere: it has to get its windows exposed and painted before the first blocking statement runs. Where that statement is issued and how the window is shown first still needs a look. The test pins the observable behaviour: on a managed X server, with the depot silent, both windows show drawn content rather than black while the program waits.